When the motor picked on the motor tab is deleted from the catalogue, for example by another running copy of the program, the tab still shows its power and torque curves and still lets the user enter curve points for it. Those points can end up written against a motor that no longer exists. Once the motor's record is gone, its curves should disappear from the grids and the chart, and point entry should stop until another motor is chosen. Entering a point for a motor that has just been deleted should be refused, not stored. On the take-off tab, the device's power value should go away with the device's record when the user has not typed over it.

Today enterMotorPoint checks that a motor is chosen and reads its id. It then opens a WriteBatch on the motor's connection if there is one, inserts a power row and a torque row, and commits. Nothing checks whether the motor's row still exists in the file. If another copy deletes the motor between the user choosing it and pressing enter, the points go in with a dangling owner id. The motor selection likewise has no reaction when its record leaves the catalogue, so the grids, the chart and motorChosen all keep describing a motor that is gone.

For entry, I keep the motor's rowId before the batch and open the batch with WriteBatch::Lock::Immediate. Under that lock, motor.fileHoldsRow tells me whether the row is still there. The lock matters: a check done first and followed by a deferred-lock batch leaves a window in which another copy can delete the row. If the row is missing, I skip both inserts, still commit the empty batch, clear motorChosen and call refuseGoneOwner with the engine query, the row and the motor's name. This matches what the engine-curve and converter entry paths now do. I expect refuseGoneOwner throws or rejects, so the later openMotorCurves and "Занесено." should not run. That still needs a look. A motor without a connection skips the batch entirely, and in that case the check runs without a lock.

For the selection, I set whenGone to a new closeMotorCurves. It clears the series through clearMotorCurves, closes the power and torque datasets and resets motorChosen. Nothing shows, and no point can be entered until a new choice is made. The take-off selection gets valuesLeaveWithRecord. With it, the copied P_otbor_trolley value is zeroed when the device goes, unless the user has edited the field since.

Tests should cover these cases. First, deleting the chosen motor clears both grids and the chart, and a following point entry is rejected with the no-motor text. Second, a deletion that races with entry stores no power or torque row and resets motorChosen. Third, the take-off edit is zeroed only when its text still equals the text the choice left in it.